Several test files each carry their own copy of the code that expands counted life data into one unit per line. In this file it is `unitByUnit`, elsewhere `oneUnitPerLine` and `lineByLine`, and a few files also repeat an inline lambda that appends one record. The copies have drifted: only one of them carries stresses along. I want a single shared helper used by every test, so that the "counts give the same bits as lines" checks all expand data the same way and future fixes happen in one place.

This file defines `unitByUnit`, which walks each record and pushes `values`, `upper` and `states` once per unit of `counts`, each time with a count of 1. The Kaplan–Meier and Turnbull tests named CountsGiveTheBitsOfTheSameUnitsLineByLine compare that expansion with the counted data bit for bit. Another test file has the same loop under the name `oneUnitPerLine`. The accelerated-life tests have `lineByLine`, which also copies `stresses`. The distribution fit and likelihood tests each build records through an `add` lambda.

I'll put the expansion and a record-appending helper in one shared test header and include it everywhere. I'm keeping the name `oneUnitPerLine` because it already reads well at the call sites. Making every file use the accelerated variant unchanged would not work: it indexes `data.stresses[i]`, which is empty for ordinary life data. So the shared expansion has to copy stresses only when the input has them, and it should still keep them aligned when it does. The appending helper, `addRecord`, takes the data set explicitly, so it covers both the capturing lambda and the by-reference lambda.

In this file that means dropping `unitByUnit`, including the shared header, and switching both comparisons to `oneUnitPerLine`. The existing bit-identity tests are what pin this down. The Kaplan–Meier tiedCounts case, the Turnbull counted case, and the accelerated motorette case with stresses should all still match exactly. A helper that dropped or misordered a field would break those comparisons.